Undo and redo of savings adds and deletes, and saving an edited savings entry, each change the savings list directly. Each takes the list lock itself and refreshes the page in its own way, and the other kinds repeat the same pattern. Savings earn interest from a background worker, so the entry can change while a command holds an older copy. Redoing an undone add can then bring back a stale entry, and an edit is not handled the way other budget changes are. Every change to an entry should go through one common path, so the window shows exactly what changed and no credited interest is lost.

Right now reAddSavings, undoAddSavings, reDeleteSavings and undoDeleteSavings each take listLock and call the library steps on sList themselves: inStoredForm with addLSavings or addSavings, takeOut with deleteSavings, or insertionCode followed by addLSavingsAgain. The two that put the entry in then re-identify it, each calls refreshSavingsPage, and reAddSavings also closes svDialog. insertEditedSavingsDialogValues takes the lock, looks up the stored entry by IDCode, and applies editLSavings or editSavings to sList in place. It compares the result with savedAlike to decide whether to call noteBudgetChanged, and then it calls refreshSavingsInPlace. Reminders and income have their own copies of the same bodies with small differences, and that duplication is where they drift apart.

The real defect is in undoAddSavings. It removes the entry but never writes it back into the command's copy. Savings are credited by the interest worker, so the copy still holds the amount from when the entry was added. A later redo adds that stale copy back and the credited interest is gone. The shared undo file fixes this with takeInto, which copies the entry as it is at that moment into the command's copy. So the four savings bodies can go entirely, and the shared one-line reAddSavings plus the generic undo and delete paths take their place. Whether the model holds listLock for savings depends on KindSteps<Savings> having shared set to true. Only the Income and Debt specialisations are in front of me, and both set shared to false, so the Savings one still needs a look.

For the edit, I could keep the in-place edit and add a notification afterwards. That would leave the dialog path as the one change that skips the model. Instead I read the stored entry once under the lock with lockedFirstWithCode. I build the edited value with editedCopy, which probably runs the same editLSavings or editSavings call on a scratch list and code, and I hand the pair to changeEntry. A field left as filled still falls back to the stored value, so interest credited while the dialog was open survives. Because the model reports what actually changed, the local savedAlike check and the explicit noteBudgetChanged and refreshSavingsInPlace calls are no longer needed on the success path. Reminders get the same shape, with the edited due date going through the model. The day index there was previously kept in step by replaceReminderDay, and I still have to check that the model's change notification keeps it in step.

There are a few edge cases. If the entry has disappeared by the time the dialog is accepted, there is nothing to edit, so I only refresh the page and return. The edit lambda reads dialog->natureComboBox, and it now runs after closeDialog(dialog), so I need to check that closing leaves that widget alive. The old reAddSavings closed svDialog, but the new one does not, so I need to check where that closing now happens. IDForSavingsOnStack now comes from budget.add rather than from the refreshed row count.

Other kinds change in the same way, since income, expense, debt, items and reminders all move to the shared bodies. changeEntry and the model's notifications must cover savings, including the whole-amount versus split-amount forms that inStoredForm picks between.

Tests should cover these cases. Add a savings entry, let interest be credited, undo, then redo: the entry should come back with the interest. Delete, then undo, should return the entry at its old code. An edit that leaves amount and APR as filled should keep the values that are current at the time, not the values the dialog opened with. An edit whose target was deleted meanwhile should change nothing. An edit that changes nothing should not mark the budget as changed.